The C++ sources follow inconsistent formatting. Closing-namespace comments use two spaces before `//` in some places. Brace initializers are sometimes written without inner spaces. Long signatures run past the line width. I want the code brought in line with one consistent style, so that diffs stay clean and the formatter stops producing noise. Behaviour must not change.

In this file, the namespace-closing comments after the anonymous namespace and after `zorv` have two spaces before the `//`. In `split_last`, the empty `std::string_view{}` has no space before the brace. The other sources I'm touching have the same habits. Braced initializers such as `ErrorReply{...}`, `ByteRange{...}` and the media type table are written tight. Long parameter lists like `read_unsigned` and `decode_arguments` overflow the line. Trailing comments also sit two spaces off the code.

I'd rather run one formatter configuration over everything than patch spots by hand. That way the style stays enforced afterwards. The rules I'm settling on are a single space before trailing comments, spaces inside brace initializers, and breaking after the opening parenthesis when a signature is too long. This file only needs the two namespace comments and the empty `string_view` brace touched. Everything here is whitespace only, so there is no new logic to test. A plain rebuild plus the existing tests passing unchanged is enough.